Read replies from the simulated VXI-11 server can carry tens of megabytes, up to a block of about 41.9 MB for the largest instrument message. Today every reply has to be one contiguous buffer before it goes out as an RPC record, so the waveform data has to be copied into that buffer first. The server should be able to send a reply made of a small header, the read data held by the instrument, and a small tail as one record, without that extra copy.

Right now WriteRecord takes a single span, builds the 4-byte record mark with the last-fragment bit set from the span's size, and sends two iovecs, the mark and the body, through sendmsg with MSG_NOSIGNAL. After a partial write it works out what remains by walking both parts from the start, skipping the bytes already counted in done, into a fresh two-element array. That fixed shape is why callers have to flatten a reply into one buffer. The server now wants to send a header, a shared data span and a tail, so the function needs to take several parts.

I'll take an initializer_list of spans, add up their sizes for the mark, and build a vector of iovecs: the mark first, then each non-empty part. I drop empty parts so a reply with no data or no tail never hands sendmsg a zero-length entry. Rather than recompute offsets from a running total each time, I keep an index to the first unfinished iovec. After each send I step past every iovec the bytes fully cover, then move the base of the next one forward and shrink its length by what's left. I could have kept the skip loop with a larger fixed array, but advancing in place is simpler and works for any number of parts. EINTR still retries, and a zero or negative result still returns false.

Callers change to pass braced lists. Serve passes head, data and tail. A test should send a multi-part record through a socketpair with a small send buffer. It should check that the mark equals the summed length and that bytes split across part boundaries come out in order, with an empty middle part included.